The command-line translator reads the default translation style by opening its own QSettings under the "Quenzal"/"Quenzal" name. The tray app's view model also reads and parses the same keys itself. Because there are separate readers, the CLI and the tray app can drift in how they interpret stored preferences, and the CLI cannot be tested against a controlled settings store.

The CLI should take its default style from the same shared preferences source the rest of the app uses. It should also never let an unexpected non-Quenzal exception escape the translation step without a clean failure message.

Today CommandLineTranslator has an anonymous-namespace helper, storedStyle(). It constructs a QSettings for "Quenzal"/"Quenzal", reads "translationStyle" as a string and falls back to TranslationStyle::standard. The view model has its own readStyle that also checks the variant type, so the two parse paths already differ. The view model is moving to a Preferences object that exposes translationStyle() and the recent-language lists. The CLI should use that same object instead of reaching into QSettings itself.

I'll inject a const Preferences reference through the constructor, next to the service, keychain and detector, and store it as m_preferences. In run(), the starting style becomes m_preferences.translationStyle(), and --style still overrides it. Passing it in lets tests hand the CLI a Preferences built over a temporary INI file rather than the user's real settings. The QSettings include goes away and preferences.h comes in. Every caller that constructs CommandLineTranslator, probably main and the CLI tests, has to pass the new argument, so those need a look.

Separately, the translation block only catches QuenzalError. Anything else thrown inside the coroutine would escape run(). I'll add a catch-all that returns translationFailed with a generic "The translation failed unexpectedly" message. Tests should pin down three things: a stored style is honoured when no --style is given, --style still wins over it, and a non-QuenzalError thrown during translation produces the translationFailed code and that message.